The report tests still lean on the store's generic record helpers for seeking a daily record by key and for reading a trimmed field. The test suite should stop depending on those helpers, reaching records through the diary fixture or the table and encoding layers directly. The tests must keep checking exactly the same report behaviour.

Two places in the report tests use `store/Records.h`. The period test edits a stored daily reading by seeking the Daily table with `store::records::seek` on the `diDyID` tag and `keys::dayId`. The cursor test walks DlyMed and DlyTrig until `store::records::trimmed(t, "Asid")` matches jack, then blanks the record's `AsDt`. The other test files are dropping the same include. The fixture is gaining a `dayRecord(person, date)` that selects `diDyID` and seeks the day key, returning the table or nullptr. So I'll use that here, assert the result isn't null, and keep the `Morn` assignment and flush.

For the Asid walk, I'll decode the raw field with `store::cp1252::decode`. Unlike the old helper, this doesn't trim. Person ids are probably always the full key width, but I still need to confirm that. If the field is padded, the loop would never match and would run off the end.

The test should still show that the report's best rises to the period's 480 while the stored best stays 420. It should also show that the cursors skip the bad dates in key order.